When a container fails to start, the error only relays systemctl's output, which points at the journal. The real reason, such as systemd-nspawn refusing an image without /usr or the payload's last output, is left hidden. The start error should show the last few journal lines of the unit, each on its own line and with control characters escaped.

Right now Manager::Start reloads systemd, runs `systemctl start` on the unit, and on failure returns with_output("failed to start container", result). The error is only systemctl's message and exit status. systemctl just tells the user to look at the journal, and the actual cause is in there. So in the failure path I'll run journalctl for the unit with quiet, cat output and `-n` set to a small fixed count (a class constant of 8). The result goes under the existing message after a heading "Last lines of the journal of <unit>:". I'm building on the wrapped error instead of changing with_output, because Stop and the other callers don't need this.

Edge cases. If journalctl fails or gives back only blank lines, I return the original error as it was. `-n` counts entries, not lines, so a multi-line entry could go over the limit, and I trim to the last 8 lines. Each line is indented and escaped by itself, so a journal entry can't look like a line from this program. I'll update the header comment on Start too. A host test should build an image with no /usr and check that the start error has the heading followed by a line mentioning /usr.